The command-line wallpaper tool mishandles folder and picture paths with non-ASCII names such as Japanese folder names. This happens on Windows, where a std::string path is not read as UTF-8 when it becomes a filesystem path. The same std::string is produced by string() when a path goes back to text. The result is broken or wrong paths for the wallpaper folder, the composed bitmap and the pictures. The tool also fails to build on Windows because it calls setenv. Paths should round-trip as UTF-8 on every platform, and the tool should build and run on Windows with the same default Qt logging rule.

Today FullPath builds its path by handing the std::string directly to std::filesystem::absolute, and it falls back to constructing a path from that same string. Wallpaper then turns paths back into text with .string(). That covers the picture list and settings.INIPath, which is the folder with an empty trailing component. It also covers settings.OriginalFile, which is _WallPaper.bmp in the folder. On POSIX this is harmless because the bytes pass through unchanged. On Windows the narrow constructor and .string() use the active code page rather than UTF-8. So a Japanese folder name given as UTF-8 is misread going in and mangled or rejected coming out. The rest of the program keeps paths as UTF-8 strings, so this tool has to follow the same convention.

I'll use the shared Utf8Path and PathUtf8 helpers from platform/system/Utf8Path.h at every point where a string and a path meet. That is better than repeating the std::u8string construction inline, as one other file does with fsPath. One helper keeps the conversion in a single place, and that file is moving to it too. The composer's MonitorFile and FileExists, the hand-over code's IsComposed and IsOurCopy, and the data-folder helper all need the same treatment. Otherwise a correct UTF-8 string from this tool gets mangled further down. Empty picture entries must stay empty strings rather than going through FullPath.

In main, setenv does not exist on MSVC. I'll test with getenv first and use _putenv_s on Windows, keeping setenv elsewhere. Because of the getenv check, a QT_LOGGING_RULES value the user already set is still respected, just as setenv's no-overwrite flag did. A test should run the wallpaper command with a Japanese folder and picture path and check that the written INIPath and OriginalFile strings are the same UTF-8 text with the expected suffix.